When a regex consists only of literal alternatives, the fast comparison path charges one step budget unit for every alternative tried. The general walk charges differently, so step limits and aborts hit at different points depending on the path taken. Step accounting should match the walk's.

In TryAt, when e_.literalAlternatives_ is non-empty, the code loops over every literal. It decrements countdown_ and may Poll before comparing each one, so an attempt with N alternatives costs N steps whether or not any of them can match. The general walk charges one step for the attempt. It passes over alternatives whose first unit is not at the current position without charging a step. The shortcut therefore aborts earlier than the walk would on patterns with many alternatives, and the budget depends on an internal shortcut rather than on the matching work.

I am charging one step up front for the attempt. Inside the loop I skip any literal whose first unit differs from *start before charging. Only literals whose first unit is present cost a step. That follows the walk's rule more closely than charging a flat step per attempt, which would undercount. Literals are zero-terminated, so an empty literal's first unit is 0. It is charged only if *start is also 0, which probably needs a look against what the walk does for an empty alternative. A test should set a tight step limit on a many-alternative literal pattern and check that the shortcut and the walk abort at the same point.